The WBXML compilers each write OPAQUE data by hand: the OPAQUE token, a uintvar length, then the octets. This duplicated sequence is easy to get wrong. Every dialect should write opaque data the same way from one shared place, for both byte buffers and text. Separately, the WSP numbers header now lives under codec, and the include should point there.

Today the shared writer file has the bounded Output, the string table and the code-page switch, but nothing for OPAQUE. Callers such as the push dialect's date rule put kOpaque, then PutUintvar of the size cast to uint32_t, then the span on their own. I am adding a shared helper to the writer that does those three steps in that order. It comes in two overloads. One takes a span of octets. The other takes a string_view, which it reinterprets as bytes and forwards to the span overload, so there is one place that encodes the length. The length is cast to uint32_t just as the callers did. The include for wsp_numbers moves to codec/ because that header has moved.

The push dialect's date case then writes its OPAQUE data with a single call. Other compilers that write OPAQUE by hand probably need to switch over too. I would like a test that pins the exact bytes for three inputs: an empty payload (the token and a zero length), a payload longer than 127 octets so the uintvar needs more than one byte, and a string_view payload that gives the same bytes as its span equivalent.